Font faces can only be obtained by asking fontconfig for a family, pitch and weight, so a specific font file, such as one shipped with the application or a fixture for tests, cannot be loaded directly. Requests should be able to name a font file to open instead, with the rest of the request still applying.

Today FontFaceRequest carries monospace, weight and cellHeight. FontFace::open hands these to fontconfig, opens whichever face matches best, and sizes it to the cell. fileName() reports the file fontconfig chose. There is no way to say "use this file", so bundled fonts and test fixtures are at the mercy of whatever fontconfig has installed. I'll add a std::string file field to the request. When it is non-empty, open skips fontconfig and opens the first face in that file. Defaulting to empty keeps every existing caller on the fontconfig path. I'm doing this as an optional field rather than a separate factory so the sizing and null-on-failure contract stay in one place.

The comments on open and fileName need rewording, since the file may no longer come from fontconfig. For the file path, open should still return null for a missing or unreadable file, or when cellHeight is below 1. Probably weight still drives synthetic bolding, because a single file has no bold sibling to fall back to. That is worth checking in the implementation. Tests should open a known file and check that fileName() returns it. They should also check that a bad path yields null, and look at synthesisedBold() when weight is 700 or above.